The shell's handling of the page's synchronous commands is tangled into `Shell::on_command`. It builds the reply callback, decides whether a command skips serialisation (`connect` does), posts the rest onto a strand it owns, and turns unknown commands into errors, all inline. The shell only needs to hand a command and its reply off and move on. The ordering and dispatch rules should live in one reusable place that can be understood and tested apart from the GTK shell. Behaviour seen by the page should not change.

Today `Shell` holds a `std::unique_ptr<asio::strand<asio::any_io_executor>>` built on `rt_->executor()`. A comment on it says the page's synchronous commands run there one at a time, in arrival order, so the window never waits for a catalogue lock. `on_command` wraps the reply in an `answer` lambda and builds a `run_one` lambda. That lambda calls `commands::dispatch_command(app_state(), *rt_, cmd, args, answer)` and falls back to `unknown_command_error` when dispatch returns false. The code then runs `connect` directly, because it hands itself to a runtime task at once, and posts everything else to the strand. That is a scheduling policy living inside a UI class. It can only be exercised by standing up the whole shell.

I plan to move that policy into a `CommandQueue`. It is constructed from the runtime and a callable that yields the current app state. The queue takes the `app_state()` getter rather than a snapshot because state can change between submission and execution, and the old code read it at run time too. Its `submit` takes the command name, the args and a completion taking `commands::Answer`. `on_command` shrinks to the route switch plus one `submit` call. The reply callback keeps its meaning: resolve with the parsed JSON on success, reject with the moved error otherwise. The strand's explanatory comment belongs with the new class now.

The queue has to keep several behaviours. `connect` must bypass serialisation. Every other command must run strictly in arrival order without overlapping. Unknown commands must still answer with `unknown_command_error`, so no reply is dropped. The queue must be destroyed before `rt_`, which member order already gives. Tests should pin down three things: two submitted commands complete in order and never run concurrently, `connect` does not wait behind a slow queued command, and an unknown name produces the error answer exactly once. The new header needs adding to the build, which still needs a look.